Loading items from a JSON file always reads the whole document into a freshly allocated buffer before parsing. If that buffer lacks room for simdjson's padding, the reader copies it again. For large item files, hundreds of megabytes, this costs time and peak memory for nothing. The items reader should be able to parse text it does not own, such as a mapped file, given how much readable space follows the text. Callers that pass a QByteArray must keep working as they do today, including the size limit, BOM skipping and syntax error explanations.

Today LerItensJson takes a const QByteArray&. It decides whether simdjson may read past the end by comparing capacity() with size(). If the slack is below SIMDJSON_PADDING, it copies into a padded buffer and points `texto` at whichever array it uses. The padded_string_view is then built from `texto`'s data, size and capacity. So the only memory it accepts is a QByteArray, and the padding is inferred from the array's capacity. The CLI's CarregarItens now opens the file through DocumentoItens, which hands out a text view and a slack figure. A view has no capacity, so the reader needs that slack passed in explicitly.

I will add an overload taking a QByteArrayView and a `folga` count, the number of bytes readable beyond the end. The QByteArray version forwards to it, passing capacity() minus size(). When the slack is too small, the overload builds the padded copy and calls itself recursively with the copy's view and real slack. That removes the pointer-juggling. The recursion ends because the copy reserves size plus SIMDJSON_PADDING, so its slack meets the threshold. The size check runs again on the copy, which is harmless.

The padded length becomes size + folga − inicio, with the BOM offset still subtracted. On the failure path, explicarSintaxe receives the view directly. Edge cases a test should pin: a view with zero slack, which forces the copy; a BOM-prefixed document; a document over kTamanhoMaximoDocumento, which must still throw EItensJson; and a syntax error reported the same way through both overloads. The header must declare the new overload, and the comment on CarregarItens in the CLI header changes to describe the new path.